When a film is refused for too high a sound sample rate, too many sound channels, or a sound track number it does not have, the message picks its singular or plural wording from one expression but prints the number from a separate one. The number that selects the plural form and the number the user reads should be the very same value, so the two can never drift apart. These long message calls should also be easier to read and keep within the line length.

In SoundBeyondLimits, the sample-rate branch hands NGettext static_cast<std::uint64_t>(sound.sample_rate) to choose the plural form, but prints std::to_string(sound.sample_rate), which formats the plain int. The channel branch does the same with sound.ch_layout.nb_channels. In the FilmSound constructor, the missing-track error calls soundStreams.size() twice, once for NGettext and once for the printed count. Today these agree, because each sound branch only runs once the value is above a maximum, so it is probably positive. Still, nothing in the code ties the plural choice to the printed digits, and each call is long and hard to scan.

I want each count computed once into a named local: samples and channels as std::uint64_t, count as std::size_t. That one value goes both to NGettext and to std::to_string. Repeating the cast inline in both places would also make them match, but it doubles the noise and leaves room for a later edit to touch only one. For a positive int the printed digits come out the same whether formatted as int or as std::uint64_t, so the visible text should not change. The msgids stay byte-for-byte the same, so existing translations still match.

The missing-track check is an if with no braces whose body is just the throw. A new local has to sit inside the same branch as that throw, or it will not be in scope there and the throw will no longer be tied to the condition. That needs a careful look before this builds. Tests should check that an out-of-range track number still gives "has no sound track N; it has M" with the right M, that a valid track does not throw, and that the sample-rate and channel messages print the real value with the right singular or plural form.